Replaying saved inputs through the music-file fuzz harness is unreliable. Every run creates a fresh directory under /tmp, and that directory and the copied music file inside it are never cleaned up. The run also moves into that directory, so when several inputs are named by relative path, only the first is read as intended. Replay should read every file named on the command line, wherever it lives. It should leave nothing behind once it finishes. It should also not depend on /tmp existing or being writable.

Today, on its first input, LLVMFuzzerTestOneInput builds a static scratch path from "/tmp/dancer-fuzz-XXXXXX", calls mkdtemp on it and then chdirs into it. This happens as part of the one-time ready check, alongside setting SDL_AUDIODRIVER to dummy and opening the mixer. Only after that does it write 1.mp3, which loadMusicFile opens relative to the working directory. The trouble shows in the DANCER_REPLAY main. It reads each argv file in turn, but after the first call the process sits in the scratch directory. Any later relative argument then resolves against that directory. Each run also leaves a new directory under /tmp holding the last input.

The harness only needs a working directory it can write to, and that is wherever it was started. So I am dropping the mkdtemp and chdir steps, along with the unistd.h include that served them, and letting the harness write 1.mp3 in place. An alternative is to keep the scratch directory but resolve argv paths before entering it and delete it afterwards. That keeps moving the process's directory and adds cleanup for a directory the harness gains nothing from. At the end of replay, std::remove deletes 1.mp3, which needs cstdio. Under libFuzzer, main is not compiled, so 1.mp3 stays in the working directory between inputs and is overwritten each time.

There is one edge case to note. A file already named 1.mp3 in the directory the harness runs from is overwritten and then removed. Anyone running the harness should therefore start it from a directory they do not mind it using, and the header comment should say the file goes in the working directory. A test should replay two inputs given by relative path in a single run, check that both are loaded, and confirm that no 1.mp3 or /tmp directory remains afterwards.